The File menu has no entries for getting a picture from a scanner or camera. Users who expect "Select Source..." and "Acquire..." do not find them, and nothing tells them what to do. Both entries should appear in the File menu, between Close and Exit, with their own separators. Since no acquisition interface is reachable on this platform, choosing either should show a clear warning telling the user to save the picture from the scanner or camera software and open the file. Both should be enabled even when no image is open.

Today `TMainForm::CreateActions` builds most actions from a table of rows, each with a name, caption, shortcut, member-function handler and checkable flag. It passes every row to `MakeAction`. `CreateMenus` then places actions into menus by name, with empty strings standing for separators. The File menu runs Open, Save, Save As, the Export To submenu, Compress and Stop, Close, and then Exit. Nothing in it covers image acquisition, so the commands users look for simply do not exist.

A real scanner interface is out of reach here, but leaving the commands out entirely is the worse choice. The better one is to offer both entries and have them explain what to do. So I add two rows to the table: "FileSelSourceAction" with caption "Select So&urce..." and "FileAcquireAction" with caption "&Acquire...". Neither gets a shortcut, neither is checkable, and both point at one new handler, `FileAcquireActionExecute`. Two handlers that say the same thing would only duplicate the message. The handler calls `m_dialogs->Warning` with a message saying no acquisition source is available and that the user should save the picture from the scanner or camera software and open the file. Going through `m_dialogs` rather than a direct message box probably keeps it in line with the form's other prompts, and tests can likely intercept it there. The declaration goes into the private section of the form's header next to the other file handlers.

In `CreateMenus` the two names go after "FileCloseAction", each group fenced by "" separators, so the menu reads Close, separator, Select Source, Acquire, separator, Exit. While I am in the table I also rename the local struct from `Spec` to `ActionRow` and the array from `specs` to `rows`. That is only naming; the loop still hands the same fields to `MakeAction`.

Edge cases are few. The handler needs no open image or active subwindow, so it must work with an empty MDI area. That is why the new actions should count as enabled in the no-image state. I still need to check how `IdleHandler` decides enablement. If it works from a list of actions allowed without images, these two names have to go on that list; otherwise they would be greyed out exactly when a user would reach for them. The object names must match the strings used in `CreateMenus`, or the lookup would silently leave the entries out.

For tests, the existing check of command states without images and the area tabs should list "FileSelSourceAction" and "FileAcquireAction" among the enabled actions after `IdleHandler` runs. A further test could trigger either action through the dialogs stub and assert that exactly one warning is raised, and that no document window is opened.